When a combo box does not allow free editing and should only ever show one of its list items, Delete with the whole text selected still clears the text, and Backspace can empty the text or complete to a different item. Either way the box loses its chosen item. Delete should take nothing in this mode. Backspace should step back through the typed part of the current item and select the rest, without changing the choice or raising a change event.

In `EditKeyDown`, the Delete branch blocks the key when `allowEdit_` is off, except when the whole text is selected (`allSelected`). In that case the key goes through and the text is emptied, which leaves a box that should only hold items showing nothing. Backspace runs `EditBackspace`, which trims `searchString_` and then calls `AutoCompleteText` on the shorter string. That path knows nothing about the item-only mode, so it can probably land on an empty text or on another item whose text starts the same way. I will drop the `allSelected` exception so Delete is always refused without `allowEdit_`. I will still trim `searchString_` as before.

For Backspace, I will give the item-only mode its own path, `ItemBackspace`, and call it at the top of `EditBackspace`. Patching the autocomplete path would not work well, because `searchString_` may not match what the user sees. The new path always swallows the key. It works from the current item's text and `SelStart`: one fewer typed character becomes the new search string, the caret moves back one, and the rest of the item is selected. If nothing is typed, or no item is chosen, the typed count is zero and `InvalidKeyPressed` is called. I must declare the new method in the header. A test should start at End and press Backspace repeatedly. Each press should leave the text and `ItemIndex` unchanged, with `SelStart` counting down to zero and `SelLength` growing to match. One extra press should do nothing, and no change events should fire. The existing test of the item-only mode should also check that Ctrl+A followed by Delete keeps the item.